Several test suites each carry their own copy of small helpers that read a list view's row or column texts and click its headers, and the copies differ in detail. The context-menu tests should read a row the same way as the other suites, so all suites agree.

In the context-menu fixture, Row takes the ListItem at a 1-based index and collects SubItem(0) through SubItem(4), so it assumes exactly five columns. The main-window fixture has its own Row that reads the model over columnCount() at row index - 1. The pickers and list-view tests also duplicate column readers and header clicks. Because each copy is written differently, a row can read differently depending on which suite looks at it. That difference is the real problem, not just the duplicated code.

I will move these helpers into one shared test header and make this Row a one-line call to quarnel::test::RowTexts with the 1-based index. The other fixtures change the same way. I still need to check that RowTexts keeps the 1-based convention and returns the same five cells this fixture expects. It probably walks every model column rather than stopping at five, which should match as long as the file list has five columns. The existing menu tests that compare Row output should keep passing without edits, and that is what pins this down.